The comment in `PulseServer::Private::startPipeWire` explaining why the test PipeWire setup normalizes channel mixing is misleading. It claims PipeWire downmixes stereo to mono at full power. It should instead state what actually differs from PulseAudio and why normalizing matters, so future maintainers don't remove or misjudge the setting.

`startPipeWire` creates the WirePlumber and pipewire-pulse config directories and writes override files. Same-named files replace the packaged ones that start the device monitors. One of them is a pipewire-pulse drop-in, `halvarune-test.conf`, which probably carries the normalized channel-mix setting. The comment above it says PipeWire mixes stereo to mono at full power while PulseAudio takes the mean. That is a claim about the mechanism, and I don't want to stand behind it. What matters for the test server is the observable result. Without normalization, PipeWire 0.3.65 gives a mono capture of the stereo output a different level than PulseAudio does, and through the audio library that capture comes out as silence. With normalization, the capture is the mean of the channels, as under PulseAudio.

I'm rewording only the comment and naming the version, because the behaviour may differ in other PipeWire releases. The config content and the order of the `writeFile` calls stay as they are, so no test needs to change.